The label placer treats only other texts as obstacles, so a label can sit where a curve or an ordinate runs straight through it and still count as clear. Labels should also avoid lines. When one has to move, it should move the least needed to clear texts first and lines second, stay in its home, and stay beside its anchor. The rule tests over random beams and over the beams that once read wrong need to reflect this. They should bound how often labels still overprint another text or are struck through by a line, so that layouts stay readable.

Today the random-beam test checks drawn, labels, at_own_place and beside. It requires that more than half the labels stay at their own place, and it prints a fallback count for labels moved into their home. In TheBeamsWhereLabelsReadWrong, a zero point's label counts as beside its tick only if the gap from tick to box edge is less than the box's width. That fits a placer that slides labels sideways among a few offered places. Once lines are obstacles, a label whose place a curve or an ordinate runs through has to move, often up or down. So fewer labels keep their own place, and a zero-point label can end up beside its tick vertically rather than horizontally.

I loosen the bound instead of dropping it. At least a quarter of labels must still stay at their own place, since the placer should prefer the layout's place whenever it is clear. The new outcomes get tight upper bounds: overprints under a fifteenth of labels, and struck (a line through a label in a span of room) under a thirtieth. These use the overprints and struck fields on the report, which the rule-check side probably has to provide. The printed summary drops fallback and instead reports moved, overprints and struck. For zero points, the reach becomes width plus height, which allows a vertical step of about one label height. The over-the-span check and the floor at 49 stay as they are.

For the named beams I also print each beam's labels, overprints and struck counts, so a regression shows up by name. The existing most_overprints cap and the empty faults string keep pinning correctness. The PDF and report tests move to their own, tighter bounds in the same way.